The TFTP server has no support for the windowsize option (RFC 7440). Every read goes lockstep, one block per ACK, with at most one extra block sent ahead. On links with real latency, large downloads are therefore slow. A client that asks for a window should be served by that window's rules. The server should send a window of blocks, take an ACK of any block in it as the place to resume, and resend the window on a time-out. Netascii reads should also work this way. When memory is short, the server should fall back to an ordinary window of 1.

Today run_read_transfer is lockstep. It may allocate s->next_packet so that one further block is in flight when WindowSize is non-zero, runs option_phase when options were given, then loops on receive_ack. receive_ack reads datagrams with receive_before. It returns 0 on time-out and -1 on eviction or failure, and 2 after storing an ERROR's text. Then it compares the ACK number against s->block, with multicast handling of its own. Nothing lets a client ask for more than one block per ACK.

The windowed data phase needs its own loop, and I plan to keep it in a separate file rather than grow run_read_transfer. That loop needs the same datagram parsing as receive_ack, but without the block comparison. It has to see any ACK number, because an ACK of any block inside the window moves the window on. So I am splitting receive_ack. take_ack_packet receives one datagram, skips runts and non-ACK opcodes, handles ERROR and eviction with the same log lines, and reports ACK_TAKEN, ACK_NONE, ACK_FAILED or ACK_ERROR along with the number. receive_ack becomes a thin loop over next_ack_packet that maps those results back to its old 0/-1/2 and keeps its existing comparison logic. The window loop also wants to drain ACKs that already arrived while a batch was going out, without blocking. For that, take_ack_packet takes a null wait to mean receive_waiting, exposed as waiting_ack_packet. read_failed stops being static, and its comment moves to the header, so the window code can end a broken read the same way.

In run_read_transfer, prepare_window_read runs before option_phase, because the OACK has to state the window we can actually afford. If allocation fails, it sets window_size to 1 and returns 0. The OACK then offers lockstep and the old loop runs. When the client did ask for windowsize, I skip the next_packet allocation. A client following window rules should not get a second block in flight from the old read-ahead. After option_phase I call run_window_read only if preparation succeeded. Otherwise execution falls through to the existing path, with the multicast TTL setup and everything else unchanged.

Netascii is the tricky edge. Translated blocks do not map to file offsets, so seek_text_block relies on a small table of recent starts (NETASCII_RECENT entries). Anything older means re-translating from the start of the file. A window can be rewound to any of its blocks, which is potentially far more than NETASCII_RECENT back. So a windowed netascii read gets per-window arrays, window_start and window_index, sized window_slots = window_size. text_slot picks those when present and the fixed arrays otherwise, and returns the slot modulo the right length. Slots are uint32_t now, which also suits large window sizes. remember_text_block and seek_text_block go through text_slot, so the lockstep path behaves exactly as before. The new start entries begin at -1 so that an empty slot never matches.

Elsewhere, the session needs window_size and a window pointer. The netascii reader needs the new fields, which should be null when there is no window. The worker cleanup must call release_window_read. The option parser and OACK writer must handle windowsize. The control record carries only RECORD_OPTION_BITS, so window_size has to travel separately. The data socket buffer is probably sized from window_socket_bytes. Those other places still need a check.

Tests should cover several cases. The first is a windowed octet read with no loss, which should get one ACK per window. Next, an ACK from the middle of a window should restart sending right after that block, and a time-out should resend the whole window. A netascii file with CR/LF expansion should be rewound mid-window and arrive byte-identical. An ERROR during a window should end the read with its text recorded. With allocation forced to fail, the server should offer windowsize 1 and run lockstep. Finally, plain reads without the option should be unchanged, including the read-ahead when WindowSize is set.